The command line tool is too trusting in several places that scripts and test stations depend on. Numbers such as "--5", "0x-5" or values past the integer range get through. Reserved parameter 83 and empty file names are accepted. Reply bytes from the camera reach the terminal or a JSON reader raw. A late ACK can be taken as confirming a refused write. Ctrl-C can cut an exchange or leave half a file behind. A Camera Link library that fails to load reports no reason. Each of these should fail or report clearly, with a defined exit status.

Today the tests check the rejection of a handful of bad argument lists, the acceptance of good ones, and runs against the simulator. They leave several gaps. There is no single rule for what counts as a number, so oddities like a doubled sign, a sign after "0x", leading or trailing spaces, or a value that overflows are probably read loosely. The reserved index 83 sits below the 84 that is already refused, and "save" or "show" with an empty name are not refused. The query command has no check on how it prints reply data. Signals and library load failures have no coverage at all. I want the tests to pin the stricter behaviour before or alongside the code.

For numbers I plan one function, ParseCliNumber, that takes a text and an lo..hi range. It accepts one optional sign, then either decimal digits or 0x/0X and hex digits, and nothing else. I am not leaning on a strtol-style call, because those skip leading whitespace and have their own ideas about signs. Handling a negative hex value and overflow then needs care anyway. The table pins the exact edges: INT32_MIN and INT32_MAX pass, and one step beyond either fails. "-0" fits 0..82 while "-0x1" does not. On failure the output is left untouched, which the sentinel 12345 checks.

For output, camera data is bytes, not text. PrintableBytes keeps printable ASCII, doubles a backslash, and writes everything else as \xHH, so an ESC sequence or a zero byte cannot clear the screen or cut a line. JsonString gets two modes. Raw escapes every byte above 0x7F as \u00XX. Utf8Text keeps valid UTF-8 names and file names as they are, but escapes truncated, overlong and surrogate sequences byte by byte. Both modes escape control bytes and DEL. For the end-to-end check I write a small PtyCamera on openpty. It ACKs an ENQ and answers each frame ending in ETX plus two checksum characters with ACK and a reply frame. The checksum comes from CCommPort::FrameChecksum over the 8-byte STX, data, ETX span, so the test data must be exactly six bytes. This lets me feed arbitrary bytes without teaching the simulator to misbehave.

The late-acknowledgement case uses the simulator with a delay of 1100 and NAK on frames. The ACK for the ENQ arrives late and must not be counted as the ACK of the frame. A "set" must then end with status 20, both on the serial device and through the Camera Link simulator library. For the library path I pass the options through VELANCAM_SIM_OPTIONS and unset them afterwards. For a library that will not load, CCommPort now keeps the loader's error, or names the missing clSerial entry point. The CLI should print the usual operator line first, then a "velancam-cli: " line carrying that reason.

For signals, InstallCliStopHandlers lets the exchange in progress finish and stops multi-parameter work before the next parameter, with exit status 128 plus the signal. To test this, RunProcess gains an optional signal and a delay and keeps polling across EINTR. A read-all at 9600 baud takes long enough that SIGINT at 800 ms lands mid-run. I expect status 130, nothing on stdout, "stopped by a signal after " on stderr, and not "after 83 of 83". The last "host> " trace entry must be "ACK", which proves no reply was abandoned halfway.

The same applies to "save" under SIGTERM. It must exit 143 and leave no file behind, so the save probably has to write to a temporary file and only then move it into place. I still need to check how the save is written today.